The tree view can now host ActiveX controls in its items, but the test control we host cannot show how the host copes with awkward controls. It always looks the same, keeps no record of what the host asked of it, and can only raise its click event. We need to set its behaviour per test and see the calls it receives. That means class information that misdescribes its interfaces, missing interfaces, a different status, no window, and events with named, omitted, by-reference and undeclared arguments. We also need to know whether instances are released.

Today the test control's activate method does the whole in-place activation itself. It reuses a site that is already active, finds the in-place site, calls CanInPlaceActivate and OnInPlaceActivate, picks the parent window, reads GetWindowContext, resolves the parent widget, and fails with E_FAIL after deactivating if no widget is found. CXTreeView::activate has the same sequence almost line for line. Now that the tree hosts controls too, the copies will only drift apart. I want one helper in the shared in-place header that hands back the parent widget and leaves each object to build its own window. The tree only reparents its frame when it gets a container. So the helper probably reports success even when no widget can be resolved, and callers must tolerate a null widget.

That shapes DoVerb. It calls m_widget->show() and setFocus() unconditionally, which would crash once the control may have no widget. That happens when no parent widget exists, and also when a test asks for a windowless control. Both calls need a guard. The button is created only when there is a parent widget and the no-window setting is off.

For observability I am adding a process-wide state object reached through an exported function, so a test can get it from the loaded server. It holds a call log, a set of switches and a live-object count. InitNew, SetClientSite (with or without a site), Close with its option, DoVerb with its verb, SetExtent, SetObjectRects with the rectangle, and FindConnectionPoint each append a readable entry. The constructor copies the switches into a const member. Changing them in the middle of a test then affects only objects created afterwards, and an instance never changes behaviour while it is alive. The constructor and destructor adjust the live count, so a test can check that the host released everything.

The switches cover the cases a host has to survive. A QueryInterface override hides IProvideClassInfo or IObjectSafety. GetMiscStatus can report a chosen value instead of the template's Misc. GetClassInfo no longer comes from ProvideClassInfoImpl. It wraps the real class type info in a forwarding ITypeInfo that can show dispinterfaces as plain vtable interfaces, with TKIND_INTERFACE and the dual flag cleared, and can cap how many names GetNames returns. A cap of zero leaves GetNames alone. The wrapper must also wrap what GetRefTypeInfo returns, or the skew would stop at the coclass and never reach the source interface.

For events, a Fire method raises one of several shapes: three positional arguments laid out last-first, the same three passed by name in first-first order with DISPIDs 0 to 1 to 2, an optional argument left out, a by-reference VARIANT_BOOL cancel whose final value goes back through pVal, and a DISPID the event interface does not declare. The existing connection point fire helper probably passes positional arguments only. So I enumerate the connections and call Invoke on each sink's IDispatch myself, ignoring per-sink failures. An unknown kind returns E_INVALIDARG.

Tests should pin down several things: the order of calls while a control is hosted and closed, including that Close is received; that the host still works, or fails cleanly, without class info or object safety and with skewed type info; and that each event shape reaches the host's handlers with the right values and order. They should also check that a cancel set by the handler comes back, that an undeclared event does no harm, that a windowless control activates without crashing, and that the live count returns to zero.